A comment in the SettingsStore read-only-file test is wrapped onto two lines even though it fits on one line under the project's line-length style. Join it into a single line so it reads cleanly and matches the surrounding style. Behaviour does not change.

In the test AReadOnlyFileKeepsWritesInMemoryOnTopOfOtherCopiesChanges, a two-line comment sits right before another copy of SettingsStore writes through a MemoryStoreFile on the shared disk state. The comment says the other copy's change gets reloaded with our writes still on top. The break after "reloaded," looks like it was made for a narrower column limit than the one the file seems to use elsewhere. That makes the comment read as two separate thoughts.

The fix is to join the two lines into one and keep the wording exactly as it is. I also considered rewording or shortening it, but the current text already describes the sequence (the flag is cleared, the other copy writes, the flag comes back) and the expected outcome. Rewording would add churn for no gain. Only the comment changes. The test code, its expectations and the Refresh check stay the same, so no new test is needed. I only have to make sure the joined line fits the project's formatter limit so it doesn't get reflowed again.